The printing messages are hard-wired Polish. Today every message box on the print path is built from Polish text converted straight to the old code page. That covers the printer error, the two "plan in scale 1:N needs N sheets" notices, and the "open a project first" notice. The "Info" and "Pytanie" titles are fixed literals too. None of this can be translated.

These messages should follow the program's current language, the same way the rest of the interface is becoming translatable. A translator should be able to reorder the scale and sheet count inside the sentence rather than having them glued into fixed Polish word order.

Right now the print code builds its user-facing strings in Polish and passes them through platform::utf8ToCp1250 before handing them to platform::tell or platform::messages().show. tellPrinterError, mayMakeSheets and projectOpenForPrinting all do this. The titles are raw literals ("Info", "Pytanie"). In mayMakeSheets the sentences are assembled by concatenation: "Plan w skali " + scale + " zajmie " + count + " arkuszy...". That fixes the word order to Polish and splits the sentence into fragments no translator could handle.

Elsewhere the project is moving to the translation lookup in platform/i18n.h. Other files now call platform::trCp with a context such as "PipeCalculator" or "SystemParameters". trCp returns the translated text already in the code page the message sink expects, so I can swap it in wherever utf8ToCp1250 sat. I'll use the context "Print" for every string here, and translate the titles too. For the sheet messages I'll turn each sentence into one whole string with %1 and %2 placeholders, then fill in the scale and the count afterwards with platform::substituted. That lets a translation move the numbers around, and it keeps the filled-in text identical to what the Polish UI showed before.

The arguments fed into substituted are plain ASCII: "1:" plus the scale, and decimal counts. So I don't need to worry about mixing encodings when they are inserted into the code-page text. The count in the question message still comes from static_cast<long>(needed), and kMostSheets still goes through std::to_string. The thresholds and the logic around kManySheets and kMostSheets stay as they are. Once nothing here uses textcodec.h any more, the include can go and i18n.h takes its place. I should probably check that nothing else in this file relies on that header.

A test should cover a few things. With no translation loaded, each message must come out byte-for-byte the same as the old Polish cp1250 text, with the scale and count in the right spots. With a translation loaded, the messages and titles must follow it. The Yes/No answer from the question dialog must still decide whether the sheets get made.